Two terminal test files each carry their own copy of the code that reads the journal's lines from one source. If the journal widget's layout changes, both copies have to be fixed the same way. The tests should read the journal through a single shared routine instead.

Right now the RefusingServer fixture has a journal(source) member, and another terminal test has a free journal(window, source) function. Their bodies are the same. Each finds the JournalWidget in the window and takes its QTableWidget. It then walks the rows top to bottom and collects column 2 wherever column 1 matches the source. Both files include journalwidget.h only for this. FormTestHelpers already holds shared widget-poking code for tests, so I'll move the loop there as journalMessages(window, source). Its header needs QStringList, and the .cpp takes over the journalwidget.h and QTableWidget includes.

In the fixture I'll keep journal as a one-line forwarder passing window.get(), so its call sites stay as they are. The other file has no fixture, so its calls go straight to the helper. Behaviour has to stay the same: the same order, and no extra null checks. The existing tests that compare journal lines against an expected list should still pass unchanged.